The thread-count determinism checks for the brush kernels (comb, orient, sweep, rotate, swing, length, lift) are scattered as near-identical tests across each tool's own test file. Gather them in one place next to the other threading tests, so each tool file covers only its behaviour and the scheduling guarantees sit together.

Right now the length test file ends with its own SameKeysWhateverTheThreadCount test. It builds a grid scene with radius_px 60, strength 1.02 and the mouse at 70,60, then calls expect_same_keys_on_1_and_8_threads around foreach_brush_hit_point with brush_length_scale_hair. Lift has a copy of the same test that differs only in kernel and strength. Comb and the shape tools have their own versions on the dense grid. These tests check how the driver schedules work, not what the tool does, so they belong with the ToolThreads tests.

In this file I remove the length test and leave only the scaling behaviour tests. Its check moves into a table-driven ToolThreads test that covers both length and lift, which keeps the same scene, strength and mouse position, so the coverage is the same. Comb and the shape tools go into a shared range-pass test. The threads file needs includes for tools.h, tool_orient.h, particle_random.h and vector.h. I should check afterwards that this file's includes are still all used.